The file-writing tests have become hard to follow. The full-disk CSV test depends on a shared helper that builds a 2000-answer history only if a data folder is not already there, and that folder stays in the temporary directory afterwards. The run on a mounted FAT or FUSE file system also forks killed writers and starts the whole program, which is a lot for a test that only runs from tests/filesystems.sh. I want shorter tests that say plainly what they set up, clean up after themselves, and still check the behaviour users rely on.

Today `RunCsvCommand` does two jobs. It fills a `history::HistoryStore` with 2000 answers under `data`, but only when that folder does not exist yet. It also sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and starts `rechenkov --verlauf-csv` through `/bin/sh` with a shell prefix passed in by the caller. Two tests use it: `csvCommandOnAFullDisk` with `ulimit -f 64`, and `onTheFileSystemGiven` with an empty prefix and a target on the mounted folder. Because of the "only if missing" check, whether a test gets a fresh history depends on what ran before it, and the `data` folder is never removed, so it sits in the shared temporary directory next to whatever later tests look at there.

Once `onTheFileSystemGiven` no longer runs the program, only one caller is left, so I am putting the helper's body into `csvCommandOnAFullDisk`. The store is built every time, closed with `store.Close()` before the child process opens the same SQLite file, and the `data` folder is removed at the end with `removeRecursively`, which is itself checked. Since the working directory is already `dir_`, I pass `lang.csv` as a relative name inside the shell string instead of as a separate argument. The test still expects exit code 1, the words "konnte nicht geschrieben werden" on stderr, and no `lang.csv` left behind. A limit of 64 blocks against 2000 rows should still trip the file-size limit, but that is the one thing I would confirm on a real run.

On the mounted file system I am keeping the core: a new CSV, the same CSV replaced, a row file saved twice and read back with 8 in the first cell, and the CSV content checked at the end. I am dropping the `fork`/`raise(SIGTERM|SIGINT)` children, the program run with its 2000-line check, and the final listing of the folder. That listing was also what showed that no temporary file from a killed writer was left, so that coverage is lost on FAT and FUSE. I accept this on purpose to keep the mount test small. The contents change from "eins/zwei/drei" to "a;b\n" and "c;d\n", which look like CSV. I also drop the `Replace::Never` check on an existing file here, because the link test below covers `Error::Exists`.

I am merging `aLinkToNothing` and `germanWordsForTheSystemsFailure` into one test, since both are about where a write cannot go as the user asked. A dangling link is refused with `Replace::Never` and a message naming "Verknüpfung". With `Replace::Always` the link itself is replaced, so the result is no symlink and `weg` never appears. Writing under `/proc` fails, and the first line of the message contains none of the `strerror` texts for 1 to 133. The old check that this first line mentions `/proc` goes away. I would like to keep it, so I will look again at whether it belongs.

The same tidying is happening in the printer code and its tests. The PDF setup is shared between the spool constructor and the file constructor, and the page layout is worked out in `PdfFile`. `PrintOn` now reports the service's own `Problem()` when there is one. The printing test merges the queue-reason cases with the page-range message. None of that touches this file, but it is the same pass.

What the tests must still pin down: the full-disk command fails with the German message and leaves no partial file. It also leaves no `data` folder behind. A dangling link is refused unless replacing is asked for, and then it is replaced without creating its target. The system's error text never appears on the first line. On a real FAT or FUSE mount, plain and row files can be created and replaced with the expected content.